The curly brace is drawn from two hand-written copies of the same outline. One is in the bracket painter, for a brace around an expression. The other is in the case-list painter. Any fix to one copy can silently miss the other. The sequence that fills a Bézier figure in the node's colour is also repeated in several painters. So is the widen-add-saturate step for offsetting a 32-bit coordinate. I want each of these defined once and shared, so that both braces come out identical. The emitted canvas calls must not change for any figure: the same points, the same closing of figures, and the same pen and brush.

Today the ebFigure case of DrawBracket builds the brace in the shared outline object o. The left brace is anchored at X and the right one at R. The vertical placement comes from m = (H - 11 * w) / 2 + 1, which puts the point's serifs around the middle row. It adds fifteen control points, some flagged as doubled, then calls o.Mirror to produce the lower half. TExprCase::Paint draws the same shape a second way. It uses e = y + (H - 11 * py) / 2 + 1, lists 23 explicit points with the doubles written out, and reflects them about the middle row into a 46-point array. Compared side by side, the two copies are the same geometry: v and w in the bracket play the roles of px and py in the case list. Only the way the code writes it down differs.

I will replace both copies with one routine that returns the full brace outline, CurlyOutline. It takes the anchor column, the top row, the height, the two pen widths and the side, and it already includes the mirrored lower half. The bracket then calls it with left ? X : R and fills the result. The bracket code also hints at another route: teach the outline object to hold the brace and let the case list reuse that object. I am not taking it, because the case list does not go through o at all. A plain point vector suits both callers better.

Filling the brace should not go through the generic path that follows the switch. That path probably paints whatever o holds, so ebFigure returns right after filling instead of breaking. Otherwise it could paint an empty or stale outline. I need to check what runs after the switch to confirm nothing else, such as the pen state, depends on reaching it.

The fill boilerplate is BeginPath, PolyBezier, an optional CloseFigure, EndPath, SetPenAndBrush and StrokeAndFillPath. It appears in the class near the top of this file and in FillOutline in the group-operator painter. The two differ on one point: the bracket figures close the figure and the sign outlines do not. The shared helper, FillBezierFigure, therefore takes a flag for closing. The bracket-side callers pass true and FillOutline passes false, which keeps every recorded call sequence exactly as it is now.

In TExprIndex::Paint, the pattern Sat32(static_cast<int64_t>(X) + b->PowerX()) becomes SatAdd(X, b->PowerX()), and the same for IndexX. The result must stay the same: widen, add, then clamp to 32 bits. The lines using top are already 64-bit and stay on Sat32. The same helper is being adopted in the limit and group-operator painters. Pt is also leaving the group-operator file for the shared layout header, so I need to confirm nothing still expects a local copy.

Tests should pin the canvas call log that the test canvas records. For a left and a right brace bracket, and for a case list of the same height, the PolyBezier points must equal today's values, with CloseFigure present exactly where it was before. That means present for bracket figures and absent for the sum, product and integral outlines. The heights should cover both odd and even H, since the case list forces an odd height. A check near the 32-bit limits should show that index placement still saturates rather than wraps.